Several source files no longer match the project's formatting rules. In the log and diagnosis handlers, a few calls to `a.ablehnen` and `antwort` run past the column limit, and other files have the same drift: long argument lists, one-line `case` labels, and test tables with long rows. The code should be reformatted to the project's formatter style across the tree, including tests. Behaviour must not change: every status code, error code and message text stays byte-for-byte the same. This matters because mixed formatting makes diffs noisy and any formatting check fails.

The handlers `protokoll` and `diagnose` work correctly. `protokoll` refuses a `since` value that `zeitLesen` cannot parse, using 400 and `TVK_LOGS_INVALID_SINCE`. `diagnose` goes through a chain of early returns to `antwort`: deletion, offline, a failed release, a running release, paused processes, failed crons, and starting processes. The only problem is layout. Several of these calls were wrapped by hand, and a `fmt::format` argument pushes the line past the column limit. The formatter would break these differently. Sometimes it moves all arguments onto a new line indented under the call, and sometimes it moves only the long format call to its own line.

I will run the formatter and accept its output rather than re-wrap by hand. The other files that need the same treatment make this the clear choice. In them, `switch` statements in helpers like `sonntagNull` and `klassenwort` get each `case` body on its own line. Some test tables get one row element per line where a row is too long, and long `p.loggen` and `a.json` calls are split. Fixing only the lines I notice would leave the tree inconsistent, and the next formatter run would churn the same places again.

I need to be careful that nothing except whitespace and line breaks moves. The string literals contain multi-byte characters such as «, » and —. The formatter counts their width, but it must not split or alter a literal, because tests compare message fragments and error codes. The argument order to `antwort` must stay the same: code, process, message, next step, flag. For example, in the failed-release branch `f.nextStep` and `f.unsere` simply move onto a different line. The `for` loops whose body is a single `return` keep that shape. Only the call inside them wraps, so control flow in `diagnose` is untouched.

No new test is needed because behaviour is unchanged. The existing tests already pin the relevant outcomes: `logs?since=gestern` yields `TVK_LOGS_INVALID_SINCE`, and the release-failure cases check their codes and phrases. They should pass unchanged after the reformat, even though their own source is also being rewrapped. To keep this from drifting again, the thing worth checking is that a second formatter run over the tree produces no changes.